Calls into a loaded module are meant to be serialised because each module keeps module-wide values, its parameters and operation counters, that overlapping calls corrupt. Today that guarantee only holds per Module object. If a program creates two Module objects from the same file, the dynamic loader hands both the same library with one copy of that state. Two threads, each calling its own object, can then overlap and corrupt each other's results. Calls on objects of one file must take turns, while calls into different files should still run in parallel.

Right now each Module owns a mutable std::mutex, call_lock_, and call holds it with a lock_guard for the whole call. That works when two threads share one Module object. But dlopen on the same path returns the same loaded library, reference counted, and the module-wide parameters and counters live in that library. So two Module objects built from one file each hold their own mutex yet touch the same state, and nothing stops them from overlapping. The lock is attached to the wrong thing. It belongs to the loaded library, not to the wrapper object.

I'll key the lock on the library handle. A process-wide registry maps the handle to a weak_ptr to a mutex, and each Module keeps a shared_ptr. The constructor asks the registry for the handle's lock before releasing the LibraryHandle, and call locks through the pointer. I use weak_ptr so the registry does not keep mutexes alive once every Module of a library is gone. Expired entries get swept on each lookup, because after an unload the same handle address could come back for a different library, and it should get a fresh lock. The registry is allocated with new and never destroyed, since Modules may outlive static destruction. One global lock for all modules would be simpler, but it would serialise calls into unrelated files, which is exactly the parallelism that has to stay. Separate copies of a module file are separate libraries, so they still run in parallel. The header comment needs rewording to say all this, and call_lock_ no longer needs to be mutable.

I need tests in two places. In the module tests, two Module objects of one probe file are called from two threads. Each call lingers in its print callback while the test tracks the most calls inside at once, and that maximum must be 1. The counter must also still come out at the expected sequential value afterwards. A second test uses two different probe files and makes each callback wait, with a timeout, until the other call is also inside. If the calls were wrongly serialised, the first would time out. The existing overlapping-calls test for the training module should give each thread its own Module of the same file, so mismatches there catch the shared-state corruption directly.